The context-makeup table in the session pane takes its percentages and its total from the static prefix alone. The line above the table reports how much context is actually in use, so the two never agree, and the shares look far larger than they really are. When the context in use is known, the table should account for all of it. It should add a row for the rest of the conversation, and its shares and total should match that figure.

Right now `makeup_table` takes only the makeup JSON. It lists each row with its tokens, a percentage of the summed rows, and a confidence. It ends with a dim "static prefix" total. With Rules at 12,000 and Skills at 2,500, the shares come out as 83% and 17% of 14,500. Those numbers are honest about the prefix, but they clash with the context-in-use line above the table.

I'll add an optional `used` argument that defaults to 0, so existing callers and the current test behave as they do now. When `used` is at least the static prefix, I append a "conversation (messages, tool results)" row holding `used` minus the prefix, marked "derived". Shares and the bold total then become shares of `used`, and the total is labelled "in context". When `used` is below the prefix, I fall back to prefix shares, since a negative remainder makes no sense. Rows with zero or null tokens keep their dash. The caller that renders the pane probably needs to pass in the used figure. My test pins down 58,000: it should give 21%, 4%, a 43,500 row at 75%, and a 58,000 total.